Next to the "Chercher" button in the own-system tab, the result text box is always as tall as three lines, even when it shows only the tickets found. It therefore sits higher and lower than the button it belongs to. When it has one line, the box should line up exactly with the button. It should take the extra height only when more lines follow, such as the month's budget or its overrun.

Today the constructor gives lpersoresultat one fixed rectangle: from `after(bchercher, 8)` across to 638, y 55, height 45. The comment explains this as room for three lines. bchercher itself sits at y 61 with height 33, so a single line of tickets found ends up in a box that reaches 6 pixels past the button at the top and at the bottom. ResultText is now described as framed while it has the focus. That box size will probably show, so the mismatch is worth fixing.

My plan is to start the label at the button's own band, 61 and 33, in the constructor. Then in showTable, once the text is built, I check whether it contains a newline. If it does, I widen the band by 6 on each side, which gives back exactly the old 55/45 area. If not, I keep it flush with the button. I take x and width from the label's current geometry so the horizontal layout stays as the constructor sets it. I could size the box from font metrics and the line count. But the fixed area already holds the longest case, and two fixed states are easier to reason about. I need to keep in mind that the conditions line also adds a newline, so it takes the tall form too. That is correct, since the text is then more than one line. A test should check both cases: one line gives y 61 and height 33, and budget or conditions lines give y 55 and height 45.